The ratios we hold targets against — the first keystroke and the letter typed again against reading and decoding the knowledge file, and a query on an unchanged file against reading its bytes — are currently worked out afterwards from separate benchmarks in the same run. Machine noise between those benchmarks leaks straight into the ratios, so they wobble from run to run and are hard to trust. I want each targeted ratio measured against its yardstick within the same iterations, alternating the two, at 100,000 and 400,000 lines. This should hold for both the core benchmarks and the windowed ones.

In this file, only BM_StressMarkedAgainstIcuKeys produces a ratio from its own iterations. It has a small timed lambda on std::chrono::steady_clock. It runs OrderPhrases with asLoaded limits and with icuKeysAlone limits, swaps which goes first on each pass, and divides the summed seconds into the order_over_icu_keys counter. The keystroke and query benchmarks (BM_FirstKeystroke, BM_LetterAgain, BM_QueryUnchangedFile) time only themselves. Their ratios to reading and decoding are probably computed afterwards by bench/ratios.py from separate benchmark entries. Anything that shifts between those entries, such as frequency scaling, cache state or other load, changes the ratio even though neither side has changed.

The stress benchmark's loop already does the right thing. The fix is to apply the same alternation to the targeted ratios. Copying that loop three more times here, and again in the windowed benchmark file, would be wrong. I'm moving it into a shared header, yardsticks.h, that both files include. It exposes bench::Alternate, which takes the state, a counter name and two bench::Step values, plus ready-made yardstick steps: ReadingAndDecoding(fixture) and ReadingTheBytes(fixture). BM_StressMarkedAgainstIcuKeys becomes a plain call to Alternate with its two OrderPhrases steps. This lets me drop the chrono include from this file. Alternate has to keep the order swap the old loop had, so neither side is always measured second, after the other has warmed caches.

The new benchmarks need care about state. BM_FirstKeystrokeAgainstDecoding must hit an unloaded file every time. I call LimitRecentLists(0) so no list stays cached, then flip between "д" and "г" so each step really loads. BM_LetterAgainAgainstDecoding is the opposite case. It types "г" then "д" untimed first so both letters are loaded, then flips between them in the timed step. BM_QueryUnchangedAgainstReading primes the query once with "глаза" and InBtnClick, then repeats it. Here the input assignment sits inside the timed step because it is just a string store on the Session. The windowed version sends Return through the real widget, and setting its text is not trivial, so there the step carries a second, untimed setup callable. Step therefore has to accept an optional setup part that Alternate runs outside the clock. Those setups should not bleed into either total.

All three report under the one counter name over_yardstick, which is the timed step over its yardstick. They register with a PAIRED macro: Arg(100000) and Arg(400000), MinTime(2.0), millisecond units. They keep their own names so they sit beside the existing single-sided benchmarks rather than replacing them. The windowed file gets the same three names, and its header comment changes to say the targeted ratios are timed against their yardsticks in the same iterations. The stress benchmark keeps its order_over_icu_keys counter name, so anything reading it is unaffected. bench/ratios.py still needs a look, since it should probably read over_yardstick directly for these three rather than dividing separate entries.

Alternate has to guard a couple of edge cases. A zero yardstick total would divide by zero, so the helper must handle that or assert the yardstick is non-trivial. Whichever step runs first in the very first iteration pays warm-up costs, and the alternation spreads that between the two.

A test should pin down a few things. Alternate should call each step once per iteration, swap the order every iteration, and keep setup out of the timing. It should report the counter as the timed total divided by the yardstick total. A fake step with a known sleep ratio, or counting callbacks, would check that. I'd also check that all three paired benchmarks emit over_yardstick at both sizes.